The tests that cancel a background EDS load, and the ones that stop a replay, wait a fixed number of milliseconds and hope the work has ended. That is flaky and slow. Tests need a deterministic way to wait until a cancelled load's thread has really finished.

Today od_window joins loader_ in three places: the destructor, load_eds_in_background when a previous cancelled thread is still around, and end_background_load. Each one repeats the same joinable check. A cancelled parse keeps running until it finishes, and then it queues its result back to the window. The cancel test has no way to wait for that, so it sleeps with QTest::qWait(20) and hopes the queued result has arrived. I will put the joinable check and join into one public join_loader, declared in the header with a comment, and use it in all three places. The test can then join, call processEvents to deliver the queued result, and check deterministically that the dictionary still holds 6 objects.

A public method is better than a wait-for-signal loop, because the cancelled load does not emit batch_finished. The test should pin that down: finished still has size 1, and no message is shown. The replay tests also drop their sleeps. They check replay()->running() instead, which probably already exists and should be confirmed.